When several items are selected in the report designer, typing a value into the 左 or 上 box does not move the selection as a whole. The property edit sets one item's position at a time, and the only limit is that a position may not go below zero. Nothing stops an item from being moved past the far side of the page, to a spot that 保存 later refuses. What is wanted: a typed 左 or 上 moves the whole selection, as one step, so that its left or top edge lands on the value and every item keeps its distance from the others. Positions that 保存 would reject should not be taken at all.

Today `withProperty` takes a single `TemplateItem`. For `ItemProperty::X` and `Y` it calls `moveLeft` or `moveTop` with the value clamped at zero and nothing else. Applied to each item of a selection, that would stack every item's left edge on the same coordinate and throw away their layout. Separately, `offsetWithinPage` limits a drag's offset so that no rect's x or y goes negative, but it has no upper bound, so a drag can also carry items past where the page allows.

The fix is to change what a position means when there is a selection. I'll make `withProperty` work on a `QList<TemplateItem>` and also take the page size. For X or Y it measures the selection's top-left edge, which is the smallest x and smallest y over all the rects. It then computes the offset that would bring that edge to the typed value and moves every rect by that one offset. The other properties keep their per-item behaviour, which I'll move into a private helper in an anonymous namespace. In that helper X and Y do nothing, so position can no longer be set item by item.

For the clamping I'll reuse `offsetWithinPage` rather than write a second set of bounds, so a typed move and a drag agree on what is allowed. It needs the page size now, and it needs a far limit as well as the near one. The far limit comes from the item that starts farthest along each axis. That item's start may go no further than `farthestItemPosition` for the page's width or height. So the edge itself may go no further than that position minus the distance from the edge to that start, and `farthestEdge` works this out. The offset is then bounded with `qBound` between minus the edge and the farthest edge minus the edge. I'm assuming `farthestItemPosition` matches the limit that 保存 enforces, and I still need to check that. An empty list gives a zero edge, and with no rects to translate nothing is moved.

Other code has to follow. Every caller of `offsetWithinPage` has to pass the page size. The item panel has to know the page size so it can hand it on, and it has to show several items, not one. The designer has to apply one edit to the whole selection as a single undo step. Width and height have no single value across several items, so the panel should probably leave those alone when more than one item is selected. All of that still needs a look.

Tests should pin down several cases. Typing 左 or 上 with two items selected should move both and keep the gap between them. Typing a value far larger than the page allows should stop the edge where the farthest item just fits. A negative or zero value should put the edge at zero. A drag toward the far side should stop at the same limit. The existing rubber-band drag test may need its start point nudged if the layout it relies on shifts.